Opening a name script that never actually sets a name quietly replaces the name being edited. For example, a .host file whose only line is "seta sv_hostname" with no value clears the box. The app should instead say that the file sets no name the game would take, and leave the name as it was. Separately, the status line after a merge should name only the files, however deep the game folder is, so it is never cut off. That status should also go away when a later merge fails, so it cannot claim an update that did not happen.

Right now `openScript` treats `readNameScript` as having only two outcomes: it gives back a name, or it cannot read the file. A file that reads fine but holds no setting for the variable comes back as an empty name. That empty name goes through `withoutWhiteEnding` into the name box, so opening a file like Empty.host wipes what the user was editing. I am teaching the reader to follow the game's own console rules, so "found nothing" has to be an outcome of its own. `openScript` then needs a third branch for it, with a message built from the language table that includes the path. That branch returns without touching the box, so the name stays "^1Host". The message should read "<path> sets no name the game would take; the name being edited stays as it was."

The merge status needs attention too. A status that carries the full folder path can overflow the first status field when the Quake III folder is deeply nested. I want the text to be just "q3config.cfg updated; the previous one is q3config.cfg.bak". I also want field 0 cleared whenever a merge ends in failure, because otherwise a stale success stays on screen next to the new error. Clearing belongs on the shared failure path, alongside the message box. I am probably routing the open, save and merge failures through one helper anyway, and that gives it a single home.

The tests pin these down. The open test writes Empty.host, opens it, and captures the message text. It checks that the box bytes are unchanged. The merge test creates a long directory name under home, points q3Path at its baseq3 folder and merges through MergeAsDialog. It then compares status field 0 exactly. It also checks that the text extent fits inside the field rect less twice the border width, which catches truncation even if the wording changes. Next it removes q3config.cfg, merges again, and expects "Unable to find q3Config.cfg!" along with an empty status field.